The multi-station mode of the register benchmark (--stations N) runs every station's writes back to back. That makes it a stress test, not a model of a real line, where stations take capcodes some distance apart. The per-write percentiles therefore mostly show queueing behind the other stations. I want a way to give each station a steady interval between the starts of its writes, with the stations spread across that interval, and the command-line usage should show it. I also want the report to say how many claims were refused because another station already held the capcode, so contention can be seen directly.

Today `station` opens its own register connection in a child process. It loops `writes` times, and on each write it claims the next capcode, adds a record and confirms. When a claim is refused it moves to the next capcode through a `while` loop that counts nothing. The writes run with no gap, and every child is released at once when the parent closes the `go` pipe. The child reports "BEGUN ENDED" in steady-clock nanoseconds and then one duration per write. `runLine` reads back those two numbers, takes the earliest begin and the latest end to get the throughput window, and prints percentiles. So the numbers describe a burst: N processes hammering the register together. They cannot tell me how a write behaves at a realistic rate, and they hide how often stations collided on a capcode.

I am adding a pace to `station` and `runLine` as a `Clock::duration`. The options parser reads it as milliseconds from a new flag and passes it through. Each station keeps an absolute deadline, `next`, that starts at `begun + pace * index / stations` and grows by `pace` on every write. It calls `sleep_until(next)` before it takes `start`. I prefer absolute deadlines to a `sleep_for(pace)` after each write, because relative sleeps drift by the length of the write and the rate would quietly fall below the one asked for. Offsetting by index over stations spreads the stations evenly across one interval, so they do not all wake on the same tick. That keeps collisions down to what the register itself causes. Because `start` is taken after the sleep, the per-write time still measures only claim, record and confirm, never the wait.

The pace can be zero, which is the default in the options. Then `next` starts at `begun` and never moves, `sleep_until` returns at once, and the old back-to-back behaviour comes back. The offset expression multiplies a duration by an int and divides by `stations`. That is integer arithmetic on nanosecond ticks, fine for millisecond paces. If a write runs longer than the pace, `next` is already in the past and the station carries on without sleeping until `next` catches up again, so it bursts to catch up rather than falling behind.

For the refusals, the claim loop becomes a `for` that counts each refused claim into `refused` and then advances the capcode. The first output line becomes three numbers, and `runLine` must scan three with `fscanf` and expect a return of 3, or it will misread the first duration. It sums `taken` across stations. The summary then reports the pace in its heading line, using the existing `ms` helper, and prints the refused total beside the granted count. The throughput window still runs from the earliest begin to the latest end. With a pace set, it now includes the sleeps, so the claims per second reflect the offered rate and not the register's ceiling. That is what a paced run should say.

Outside this function, the bench's usage comment gains `--pace MS` as a sub-option of `--stations`, `Options` gains `paceMs`, and `main` wraps it in `std::chrono::milliseconds`. `<thread>` is needed for `sleep_until`.

Checks worth making: with no pace, the output matches the old shape apart from the added refused figure and the "one every 0 ms" heading. With a pace, the elapsed seconds come out at roughly writes times pace, and the granted count stays stations times writes. With a single station, refused should be zero, since nothing else takes capcodes from it. A parse check should also confirm that `refused` reaches the parent intact rather than being swallowed as a write time.